The playback stream that feeds the sound server also does the whole job of reaching that server: it creates the event loop, connects a context, waits for it to become ready, and tears everything down in the right order when it goes away. That plumbing is tangled into the stream's own logic, so it cannot be reused and its shutdown order is easy to break. I want the connection to the server handled as a separate, self-contained piece, with the stream keeping only its own work. Playback, pausing, waking and the thread-priority boost must behave exactly as before.

Right now PulseStream owns a pa_threaded_mainloop and a pa_context as raw pointers. The constructor creates the loop, locks it, starts it, and calls connect(). connect() builds the context, installs a state callback that only signals the loop, connects with PA_CONTEXT_NOAUTOSPAWN, and waits until the context is ready. Only then does it create the stream, install the same kind of state callback, set the write and underflow callbacks, connect playback and wait in waitUntilReady(). The destructor stops the loop, disconnects and unrefs the stream, then the context, and frees the loop. raiseThread() and wake() lock and unlock loop_ directly.

Most of this is not about playback. Loop lifetime, context setup, "signal on state change", "wait until this object is ready" and ordered teardown are generic, and anything else that needs to talk to the server would have to copy them. So I am moving them into a PulseConnection member called server_. The stream keeps its own pointer stream_ for its callbacks, cork and timing calls. It hands ownership to the connection with own(stream_), asks it to signal on the stream's state changes, and waits through server_.waitUntilReady(stream_). The stream's own waitUntilReady() and onStateChange() go away, and so do the loop_ and context_ members and their forward declarations in the header.

The constructor now relies on the connection having set itself up. If server_.loop() is null it returns at once. It does not unlock there, so the connection probably takes the lock only after the loop exists, and I need to confirm that. Otherwise it checks server_.ready() and calls connect(). On any failure it just sets stream_ to null and unlocks. It no longer unrefs the stream itself, because once own() has been called the connection is responsible for it. If pa_stream_new fails, stream_ is already null and nothing was handed over. After a failed connect the connection still holds the stream, so its teardown has to cope with disconnecting a stream that never became ready. I should check that.

I want a default destructor rather than one that calls into the connection, and that makes member order important. Members are destroyed in reverse order of declaration, so server_ goes last in the class with a comment explaining why. Being last, it is destroyed first. Its loop thread then stops before left_, right_ and the rest of the state the write callback fills are released, which matches the old destructor stopping the loop before anything else. I considered keeping an explicit destructor that stops the connection first, but declaration order gives the same guarantee without a second teardown path to keep in sync.

raiseThread() still uses pa_threaded_mainloop_once_unlocked. It now gets the loop from server_.loop() and takes the lock through server_.lock() and server_.unlock(). The bounded wait for threadId_ and the call to raiseAudioThread stay as they are. wake() changes in the same way around pa_stream_cork. The header now has to include the connection's header, and the source file includes it too.

Tests should cover these cases. With no server running, the stream is constructed and reports not live, and destroying it neither hangs nor crashes. With a server, playback starts, the thread gets its priority label, and pausing when idle followed by wake() resumes output. Creating and destroying streams many times in a row, including while the write callback is active, should not touch freed buffers or leave loop threads behind.